When the application runs in factory mode, the factory buttons ("Novo", "Pic -> PC", "PC -> Pic") and the "Backup Informação" label are only reachable through the menu. The window's own controls stay hidden, so the operator has no visible buttons on the form. In factory mode these should appear on the window and follow the same enable state as the menu actions. While a new unit is being entered, "Novo" should read "Aceitar" and go back to "Novo" on cancel. Outside factory mode they should stay hidden.

Today the factory actions live in the menu. The matching window controls (Command_novo, Label3, command_copy1, command_paste1) exist but are never shown. The existing test even asserts that command_copy1 is never visible. That assumption now has to flip. With Setup.factoryMenu set, these controls should be visible and labelled "Pic -> PC", "PC -> Pic" and "Backup Informação". Their enabled state should follow the same model as the copy and paste menu actions, so the window never disagrees with the menu.

I plan a small private helper, showFactoryButtons(), in the application class. It runs at startup when factory mode is on. I prefer this to showing the controls unconditionally, because a delivered unit must not offer them. Rather than wiring separate enable logic, I want the buttons to track the same model the menu actions use. I still need to confirm that newOrAccept already switches Command_novo's text to "Aceitar" when session.modo becomes 1. I also need to confirm that Command_sair acting as "Cancelar" restores "Novo".

For tests, I replace the "never visible" check with one that command_paste1 is enabled after a copy, alongside the paste action. A data-driven test then covers both modes. Without factory mode all four controls stay hidden. With it they are visible with the right texts. Clicking Command_novo sets modo to 1 and shows an enabled "Aceitar". Clicking Command_sair returns the text to "Novo".